The UI sources are indented with four spaces and have access specifiers flush left, which does not match the formatting the project wants. The control, container, form and application code should all be reformatted to one consistent style: two-space indentation, access labels indented by one space, and a case label's statement on its own line. Nothing about behaviour may change. Mixed styles make reviews noisy and make it harder to spot real edits, so this should land as a separate, purely cosmetic pass.

Right now every function body in this file (Container::releaseChildren, controlAt, findControl, the Control destructor, setParent, the setters, showing, focused, setFocus, originInForm, rectInForm and changed) is indented four spaces per level. The matching header, the application source and the form source use the same four-space layout, with public, protected and private flush against the left margin. The target style is two spaces per level, access labels at one space, and in switches like buttonBit each return on its own line under its case label. This file has no switch and no access labels, so here it comes down to re-indenting bodies.

The goal is consistency, not a fix. Nothing in this file misbehaves. The point is that later diffs touching these files will show only the lines that actually change meaning. That is why I want the reformat kept to whitespace alone. I won't rename anything, reorder includes, or tidy logic along the way, even where something invites it. The two loops in controlAt could be folded into a helper, for example, but doing that in the same pass would hide a real change inside a large cosmetic one.

The main risk in a re-indent is moving a statement into or out of a block by mistake. setParent is the place to check. It has `if (!isMouseCatcher()) changed();` twice: once inside the `if (parent_)` block, before the erase from the old parent's children_ list, and once at function level, after push_back onto the new parent. Both must stay where they are, and the erase must still come after the first changed() call. The Control destructor's `if (parent_)` block likewise has to keep the erase and its changed() call together. The early returns in setVisible and setEnabled, and the nested `if (!visible)` / `if (!enabled)` blocks calling controlGone, need the same care. In showing, the infinite for loop and the "reached the form" comment should come through intact.

Long lines such as the visibility, enabled and bounds condition in controlAt stay on one line at the new indentation, so they don't need rewrapping. Single-line functions like Control::form and the empty paint, handleKey and handleText definitions already fit the style and stay as they are. The constructor's initializer line is not indented, so it is unaffected.

The other files need the same treatment in the same pass: the header holding Container and Control, the application source with its Watched helpers and runModal, and the form source. Otherwise the codebase ends up half in each style. The fire template and the own template in the header re-indent like everything else. In runModal the braceless for loops that wrap an if block need a careful check so their bodies stay attached to the right loop.

For verification, a whitespace-insensitive comparison of each file before and after should come out empty, apart from the line splits in buttonBit. The project should build with no new warnings, and the existing UI tests should pass unchanged, since nothing is meant to behave differently. No new test is needed. A formatter check in the build would keep the style from drifting back, but whether the project wants one still needs a look.